Applying a selection rule in the custom question window updates its progress bar on every row. On large dictionaries of tens of thousands of words, this floods the bar with changes and slows the rule down. The bar should move at most about once per percent, still reach the last row, and then return to zero.

Today applyRule sets pbProgress's maximum to at least 1 and passes list_.applyRule a callback that calls setValue on every row, then sets the value to 0. On 20,000 rows that means 20,000 valueChanged signals and repaints. The same hand-rolled pattern appears in the question setup, print, make-test and find windows. So rather than add throttling here, I am moving all of them onto a shared ui::GaugeProgress. It guards against an empty range, throttles steps to about one per percent, always lets the final step through, and resets the bar to zero on end. The callback maps done > 0 to step and anything else to end.

The test should use about 20,000 rows. It should check that every row gets ticked and that valueChanged fires at least 2 and at most about 103 times. The next-to-last value should be the row count and the last should be 0.